The tests for the comb curve, and the tests for the other curve types, read a curve's discretised point buffer straight from its public data members, m_nSWPoint and m_pSWPoint. The curve classes now expose that buffer through read-only accessors, so these tests no longer compile. I want the comb curve tests to check the same things as before, using the accessors: point counts, float-rounded coordinates, buffers that follow transforms and reversal, and deep nested loads that match their flat chains. Tests that reach into internals break whenever ownership of the buffer changes, so this matters beyond the build.

Right now the comb curve tests read the point buffer directly. They compare m_nSWPoint with expected counts and index into m_pSWPoint to check coordinates. They do this after a translate, after Discrete joins the sub-curve buffers, after Reverse, after an archive round trip, and when a composite nested to kDepth levels is loaded next to its flat chain. Those members now sit behind SWCount() and SWPoints(), so every direct read here has to move to the accessors. The other curve suites are moving to the same calls: the base-class tests, the circle and ellipse archive tests, and the line tests.

The reason for the change is encapsulation of the buffer. The tests only ever read it, so read-only accessors are enough. One alternative is a test-only friend declaration that keeps the members reachable. I reject that because it would tie the tests to the storage layout, which is exactly what the accessors are meant to hide. Another alternative is to copy the buffer out into a vector for the checks. That adds noise and hides whether SWPoints() gives back the live buffer. The base-class suite already checks it against nullptr on an empty curve, so the pointer-returning form is the one to use.

The checks themselves stay the same. The join test still asserts exactly 4 points, with no repeated joints. It also checks that point 3 equals the float-rounded 0.1 and is not equal to the double 0.1, so the float-rounding behaviour stays pinned. The transform test still expects the first joined point at (1, -1) within 1e-6, which shows the joined buffer moved along with the pieces. The reverse test still expects the buffer to start at (1, 1). The archive test still requires more than 3 points after loading, since loading rediscretises.

The deep-nesting test is the most sensitive one. It asserts that the loaded count equals the flat chain's count and also equals kDepth + 1. It then compares every x and y element-wise. I keep the loop bound as back->SWCount(), since the count was already asserted equal to the flat one. Indexing flat.SWPoints() with the same bound is therefore fine. The innermost-level check still walks m_CurveList down to the last comb curve and expects 2 points there, showing the innermost level keeps its own buffer.

Other members such as m_box, m_CurveList and m_nFlags stay as direct member reads in these tests. Only the point buffer moves behind accessors. SWCount() is compared against plain ints like 4 and kDepth + 1, as the old member was. I should check that its return type doesn't cause signed/unsigned warnings in ASSERT_EQ or in the loop comparison. I also need to check that SWPoints() is callable on the non-const pointers and objects used here, and that it indexes as rows of two doubles.

There is no new behaviour to test. What matters is that every old assertion survives unchanged in meaning, with the same tolerances and the same expected values. When I'm done, a search of the test tree should find no remaining reads of m_nSWPoint or m_pSWPoint outside the curve classes themselves.